The market simulator answers every request at once, so nobody can see how vantrel behaves when a real marketplace is slow to serve its pages. I want a way to make every page (lists, items, offers, descriptions, data answers) wait a set number of milliseconds before its first byte, while pictures and videos stay fast. It should be settable from the command line and from the catalogue file, and work over both plain and TLS connections.

Right now the plain server's handler returns ScriptedServer::Reply directly whenever an answer has a length and no slowMs. Only slow pictures or pictures without a length get a hand-built script. The TLS path in StartTls routes the request and writes the response with no pause at all. So there is no delay anywhere for pages. I'll add pageDelayMs to Catalogue, defaulting to 0. It can be read from the catalogue JSON, clamped to zero or above, and --page-delay overrides it when given, also clamped. A small IsPage check decides what counts as a page: anything whose content type is not image/ or video/. That way the rule follows what the answer is, not which route produced it.

On the plain server I'd rather put a Sleep step at the head of the script than block the handler. That means always building a script and copying Reply's steps into it, instead of returning Reply early. The slow and no-length picture branches keep working as before, and a Sleep step before them would only apply to a page anyway. The TLS handler is synchronous, so a plain sleep_for there is the simple match. The test should pin down both sides on the plain server: an item page takes at least about the delay, and a picture from the same shop comes back well under it.